Tests and tools can only make the picture store produce frames of one solid colour. That choice is built into the store, which also pulls in a test-only dependency for picking the colour. Tests and benchmarks need to decide for themselves what a frame looks like at a given number, frame and pixel size. Switching back to the embedded art must still drop every cached frame and count.

Right now PictureStore holds a Mode with a single synthetic flag. When that flag is set, decode bumps decodeCounts[number] and builds an ARGB image of the requested pixel size, cleared to PictureSeam::colourOf(number, frame). sourceOf also checks the flag so that synthetic numbers never follow sameAs and share frames. The store therefore depends on PictureSeam, and a caller has no way to shape a frame differently, for example with patterns or sizes that show scaling or seams. I'll swap the flag for a std::function that takes number, frame and pixelSize and returns a juce::Image. An empty function means the embedded art. This moves the solid-colour policy out to the callers and removes the include. Adding more fields to Mode would keep the store tied to each new test need.

The maker's presence has to replace both checks of mode.synthetic. setFrameMaker keeps the existing reset of order, entries and bytes and still asserts the message thread. The header needs <functional> and updated docs. Whatever called setMode, probably the test seam and the benchmarks, still needs a look and has to pass a maker that reproduces the solid-colour frames. Tests should pin down three things: decode counts rise once per made frame, numbers with sameAs do not share while a maker is set, and clearing the maker drops the cache and goes back to the art.